Each TAuAction keeps its optional picture and font behind a heap pointer, so every action that carries one pays for a separate allocation. We want the picture and font to live inside the action itself. Actions should still read, write and behave as they do today.

Right now TAuAction holds Picture and Font as std::unique_ptr. Anything that wants one assigns a std::make_unique result, which costs its own heap allocation even though a picture or font is only a few fields. I'll switch both members to std::optional and include <optional>. Presence checks such as !action.Picture, operator->, reset() and *action.Picture read the same on optional, so most call sites compile unchanged. Allocation sites change: make_unique<TPicture>(x) becomes a plain assignment and make_unique<TFont>() becomes emplace(). The one real semantic spot is Picture.get() in SetObjectImageAction, which has to become an explicit conditional that yields the address or nullptr.

In this sample builder both assignments become direct values from SampleFont and SamplePicture. The other places that need the same edit are the reader, editors, the demo main, and the tests. Copying an action now copies the picture data with it, so any code that moves actions around still needs a look for cost. Tests should pin down three things: an empty but present picture still writes flag zero, zero flags clear an existing picture and font, and the round-trip encodings stay byte-identical.